The client always opens at 1280x760 unless --window-size is passed, so a window the user resized comes back at the old size on the next start. It also has no way to choose its language: a --lang option is wanted for English, German and a pseudo-locale, defaulting to the system language when a translation exists. An unknown language should be refused with a clear message before anything starts. Because the client will follow the system language, the tests that run the client and read its English output must keep passing on machines set to any language.

The helper that starts the client in these tests sets VORLAN_HOME and QT_QPA_PLATFORM=offscreen, then leaves the rest of the system environment alone. RunProgram decodes the merged output with fromLocal8Bit and splits it into lines. Tests then search those lines for English text, such as a line starting with "Init: " or the "--plugin-dir" entry in the help. This works today only because the client always speaks English.

Once the client follows the system language, those checks would fail on a German desktop or CI runner. I force LC_ALL to C.UTF-8 in the child environment. I also remove LANGUAGE, which probably still takes part in picking the UI language even when LC_ALL is set. Both go in StartProgram, so every test run gets them. Because the child now runs in a UTF-8 locale, decoding its output with the test runner's local 8-bit codec is wrong. It has to be fromUtf8, or the pseudo-locale's accented characters and the German text would come out garbled whenever the runner's locale differs.

For the window size, the closest thing to an end-to-end check is the screenshot option. I run with --screenshot pointing into the temporary home, a delay of 0, and --window-size 1100x700. Then I read the image size with QImageReader and check that it is valid and not the 1280x760 default. A second run without the option must produce the same size, which shows the size was saved on close and restored. A third run with --window-size 1280x760 must give exactly that size, so the flag wins over the saved value. I delete the picture before each run so a stale file cannot pass for a fresh one. This assumes the offscreen screenshot matches the window size one to one, which probably holds at a device pixel ratio of 1. In the parser, recording whether --window-size was set, separately from its parsed value, lets the caller know when the saved size may be used. Its help text should mention the new default.

For the language, the key difficulty is that tr() on the option descriptions runs while the QCommandLineOption objects are built. The translator must therefore be installed before Parse builds them. A small pre-scan of the raw arguments can find "--lang value" or "--lang=value", skipping argv[0] and stopping at "--". The regular --lang option still goes through QCommandLineParser so that it appears in the help and fills strLanguage. The help lists the available languages from the translations directory rather than a fixed list, so adding a translation file needs no code change.

The test loops over en, de and pseudo with --help and checks for the plug-in folder description in each language, exit code 0. It then runs with --lang=xx and expects exit code 1, an output that quotes "xx", and no "Init: " line, which pins that the refusal happens before startup.

Still to check: the built client must find its translation files from the build tree. Both the German and pseudo translations need the plug-in folder string translated. The existing help test keeps passing under C.UTF-8 because it still expects English.